In single-instance handling, when a later start only probes the local server and closes its side before the running instance picks the connection up, the accepted socket is never freed. These sockets pile up for the life of the process. Every accepted connection should be cleaned up eventually.

In TInstanceHandler::onNewConnection each accepted QLocalSocket gets a single-shot QTimer parented to it, plus a shared Pending state. On timeout the timer only calls abort on the socket. Deletion depends entirely on the disconnected signal being wired to deleteLater. A probe from a later start can connect and close before we pick up the connection. Its socket apparently is already unconnected when we see it, so abort changes no state and disconnected never fires. That socket, its timer and its readyRead lambda stay alive until the handler goes away.

The fix is to have the timeout lambda call abort and then deleteLater itself. An extra state check could catch the already-closed case, but it wouldn't cover every path. Deleting on timeout covers all of them. Sockets that do disconnect normally may get deleteLater twice, which should be harmless, and the timer dies with its parent. A test should connect, close immediately, and check that the server-side socket is destroyed after kReceiveTimeoutMs.